The benchmark carries its own hand-written copy of the browser's join query. The browser itself now builds that query in its own code, so the benchmark measures and explains a statement that can quietly drift from what users actually run. The benchmark should time and print the plan of exactly the query the browser issues, read cassettes first, with sort keys given the way the browser names them. While touching this, the two screen-reading measurements duplicate the same timing loop. They should share one so cassette and recording screens are measured identically.

Right now `browserSql` returns a literal SELECT over vk, left-outer-joining felvetel, tipus, mufaj and minoseg. It has a fixed column list and an ORDER BY filled from the caller's sort field. Both the browser benchmarks and `printPlans` use it. Because it is a private copy, any change to how the browser assembles its statement, whether columns, join shape or ordering, leaves the benchmark measuring something the application no longer executes. The numbers and the EXPLAIN output would then describe a fiction.

The fix is to stop owning the SQL here and ask the browser code for it. The browse SQL builder takes a filter, a sort key and a shape, and returns a result whose `sql` I want. I'll include its header and pass an empty filter, the sort field, and the outer-join shape, which matches the "cassettes first" form the literal used. I prefer this to keeping the literal and adding a test that compares it with the builder. That would still leave two sources of truth, and the whole point is that the benchmark follows the browser automatically.

One consequence is the sort key. The old literal interpolated raw SQL, so callers passed "vk.vk". The builder probably takes the browser's own field name and qualifies it itself. So the calls in `run` and `printPlans` change from "vk.vk" to "vk", while "cim" stays as is. The figure labels still say "browser join by vk.vk", which remains an accurate description of what is ordered. I should check how the builder resolves an unqualified name. If "vk" were ambiguous between the cassette table and felvetel's vk column, the plan would differ from what I expect. It needs a look in the builder, not an assumption.

Separately, `measureScreen` and `measureRecordingScreen` each inline the same lambda body. It starts a timer, walks up to `ScreenRows` rows from a start index, clamped by `recordCount()`, and sums `displayTextAt` sizes over every field. It returns elapsed nanoseconds plus a dependency on the character count, so the reads aren't optimised away. I'll lift that into a helper taking a `DataSet&` and a start row. Both `Table` instances feed it, since both appear to be DataSets given their use of `recordCount`, `fieldCount` and `displayTextAt`. Each measurement then becomes a one-line median call. Behaviour is unchanged: same clamp at the end of the table, same per-field loop, same `chars < 0` guard. The last window may be shorter than 40 rows, exactly as before.

Other code moves with this. The grid column builder now takes alignment from the field's own `alignment()` rather than deriving it from `isNumber()`. That is consistent with pushing presentation decisions into shared layers instead of re-deciding them at each call site. Nothing in the benchmark depends on that directly.

For verification, the key thing to pin down is that the benchmark's browser statement equals the one the browser runs for the same sort key and an empty filter. A test comparing `browserSql("vk")` against the builder output would be tautological now. Better is to check that it prepares successfully against the sample database, orders as expected, and returns one row per cassette-recording pair, with cassettes that have no recordings still present because of the outer join. The screen helper should return a positive duration and touch every field for the windows chosen by `windows`.